Opening the program currently loads every settings dialog page from the document, even if the user never opens the dialog. This wastes start-up time and has side effects: loading can write the current model back into the document and can probe the printer port again. Pages should load from the document only when the dialog is actually used, and again after the document is reloaded.

Right now the main window calls the page loaders (TabGeneralShow, TabModelShow and the rest, or LoadAllPages) at program start. The only guard is that they do nothing while a tree page change is in progress. Loading is not side-effect free. TPageModel::SelectModel writes the "current" model attribute, so just filling controls changes the document. TPagePrinter::Load sets checkOnLpt from the stored "on-lpt" value, and that triggers a port probe and warning on top of the one at start-up. I will add a pagesLoaded flag and a LoadPagesOnce entry point. It runs LoadAllPages the first time the dialog is shown, and also the first time BtnOkClick runs, since OK may be reached without a show and would otherwise write blank controls into the document. LoadOnNextShow should clear the flag, so a reloaded document is picked up.

SelectModel stops writing "current"; I still need to check that the OK path stores it. In the printer page, a probing guard (lptProbing) keeps the loaded value as stored, without probing. I am also splitting out the "connector already taken" question as AskConnectorTaken. Since the connector table now fills only once pages load, the test must check that PMD-32 occupies K3 inside the opened dialog, not right after start.